The SPI plug-in host code still uses the old naming: T-prefixed class names like THelperLibrary and THelperProcess, and capitalised methods like Open, Adopt and Limits. Newer code uses plain CamelCase types and lowerCamel functions. I want the helper and plug-in layer renamed to that style. Callers such as the fuzz target and the benchmark have to keep building and behave exactly as before.

This file is a libFuzzer target. Once, it sets the helper's load and picture timeouts to 50 ms through THelperLibrary::Limits() and zeroes pictureMsPerMiB. It then puts a THelperProcess around one end of a socketpair with THelperProcess::Adopt and opens a fake plug-in path with THelperLibrary::Open. It calls GetPluginInfo and GetPicture, and it passes any decoded bitmap to CheckPluginOutput. The project is renaming its header types: the limits struct is becoming HelperTimeouts, the process and library classes are losing their T prefix, and their static factories are going lowercase (limits, adopt, open). This target has to follow those renames or it stops compiling.

The change here is only a matter of names. The timeout values, the socket handling, the order of calls and the trap on an unterminated info string all stay the same. GetPluginInfo and GetPicture keep their capitalised names, probably because they mirror the plug-in's own exported entry points and are not part of the host API. checkPluginOutput is a shared helper, so I still need to check that its declaration is renamed to match. To verify, I'll build the fuzzer and run it for a short while. It should behave exactly as it did before, with no new traps.